Spare report blocks sit in a hidden function-local static that lasts until the process exits. Nothing can release that memory when the library state is reset, and tests cannot see or isolate it. The spare store should be owned by the process state, freeable on reset, and available for each test to supply.

Today ReportBuffer returns its ended blocks and index chunks to a SpareBlocks living in an anonymous namespace, reached through a function-local static. That store is freed only at static destruction. Resetting the library state cannot empty it, up to kSpareBytesLimit stays mapped, and every test shares it. I am moving SpareBlocks into the header with Take, Give, FreeAll and Count. ReportBuffer takes a reference to a SpareBlocks in its constructor, which replaces the default constructor, and the process state holds one as spareBlocks. I prefer this to keeping the global and adding a clear hook, because ownership becomes explicit. The block size moves out to a namespace constant so SpareBlocks does not depend on ReportBuffer.

The order on reset matters. The report has to be destroyed first, since its destructor gives blocks back to the spares. FreeAll runs after that. The spares must outlive the buffer. OpenReport now passes s.spareBlocks. These tests each build a local SpareBlocks before the buffer, so destruction order is right. Any other caller that constructs ReportBuffer still needs a look.